The rock and item component tests use a test-fixture class whose only job is to hold one MatchScene. That adds boilerplate and hides where the scene comes from. Each test should set up its own scene, with every case still isolated as before.

Today RockComponentTest and ItemComponentTest are fixture classes with a single protected MatchScene member, and each case is a TEST_F. The comment says every case plays in a match scene of its own. That is already true, because gtest builds a fresh fixture for each test. So the fixture adds no isolation, only indirection. I would rather each case be a plain TEST that declares its own MatchScene as its first statement. That makes the scene's origin obvious and drops the class. I don't want to keep the fixture with a SetUp, which would be more ceremony for nothing.

Putting the scene first matters for lifetime. Locals are destroyed in reverse order, so the scene outlives the objects made by makeStandingPlayer, makeRock and makeBody. That matches the fixture's ordering, where the member outlived the test body's locals. Even HomeIsWhereTheObjectStoodWhenTheItemWasMade, which builds its body by hand, gets the scene first.

The suite names stay the same, so test filters keep working. gtest rejects a suite that mixes TEST and TEST_F, so I still need to check that no other case uses these suite names with TEST_F. The assertions themselves don't change, so the check is simply that every case still passes.